When the Azure Functions setup reply hands back a per-file SAS token that contains characters no URL can carry, such as a carriage return and line feed, the token is kept as-is and later used to build a request. Such a token should be dropped for that file and the reason logged, naming the file. The file should then fail straight away without anything being sent, while other files keep their tokens.

Right now the setup code walks azureSASTokens, skips entries that are not objects or have no name, and gives each registered file the sasToken of the entry whose name matches. It copies that string unchecked, so "sv=1\r\nX-Injected: 1" for c.bin becomes c.bin's token and goes into a URL or request line unchanged. The single-token blob setup probably refuses such tokens already, and this path should match it. I validate each matched token before storing it. If it fails, I leave the file's sasToken empty and log "The SAS token for file [c.bin] holds characters no URL can carry". I don't fail the whole setup, because one bad entry should not block the good ones.

The file stays in m_fileList, so the list grows to three. Its token reads "", the same as b.bin, which got no entry at all. The log line is what tells the two cases apart. The existing test, once it registers c.bin and gives it such a token, should cover all of this: a.bin still gets "T-A", the junk, ghost and nameless entries are still ignored, and GetSASTokenForFile for b.bin still returns true with an empty token.